Dialogs ported to the Qt layer are still missing a few Windows-dialog behaviours. There is no status line along the bottom edge: dialogs cannot create one, set its text or read it back. There is no way to queue a piece of work to run once the current handler has returned. And tab controls put their tab row at whatever height the style picks, so pages laid out for a fixed offset below the control's top edge land outside the frame. All three are needed so ported dialogs keep their layout and behaviour.

Today DialogWidget::event only knows one kind of posted event. It turns a PostedMessageEvent into owner_->SendMessage when owner_ is set. To let Dialog::PostCall queue a closure behind earlier posted messages, I reuse the same event with an optional call member. That keeps ordering in the single Qt queue, rather than using a timer or a second mechanism. When owner_ is gone, I return true before running anything, so a queued call does not run after the dialog's window has gone. I need to check that PostedMessageEvent carries a std::function named call and that PostCall fills it in. The status bar is a plain child of the dialog widget, not in a layout, so resizeEvent has to pin it to the bottom. It keeps the bar's current height and takes the full width, then calls OnSize as before. CreateStatusLine only sets the first geometry.

TabFrame currently sizes its bar from bar_->sizeHint().height(), and paints the frame starting one pixel above that. Both depend on the style. Pages are meant to sit 22 pixels below the control's top, so I fix the tab row at 20 pixels and start the frame at y 20 in both resizeEvent and paintEvent. Using a named constant keeps the two places from drifting apart. Tests should check that a posted call runs after earlier posted messages and after the handler returns. They should also check that the status line stays along the bottom edge after a resize, and that the frame begins at the fixed offset.